Before a report is produced, the user needs to choose whether it goes to an on-screen preview or straight to the printer, and be able to back out. At the moment there is no such step in the dialogs layer, so report output cannot be sent where the user wants. A report-setup dialog is wanted, with the caller supplying its title. It should offer preview or printer and return the choice, or a cancel result when the user dismisses it. The choice should also be testable without a real printer.

The dialog layer, ui::QtDialogs, already handles message boxes and opening documents, and its tests drive real Qt widgets by finding the active modal widget from a QTimer. Nothing in it yet lets the user pick where a report goes. I plan to add a reportSetup method that takes a QPrinter and a title and returns a ui::ReportDestination of Preview, Printer or Cancel. The dialog gets the object name "ReportSetup", two radio buttons named "RdPreview" and "RdPrinter", and a QDialogButtonBox with Ok and Cancel. Fixed names let a test find the widgets with findChild rather than searching by label text.

The printer is passed in, not built inside the method, so the caller keeps its settings and a test can use a PDF-backed QPrinter. When the output is a file the dialog has no need to ask where to send it, so choosing Printer can return at once and the test never meets a print dialog it cannot see. I still have to check what the real code does for a physical printer; probably it opens a further print dialog there. Cancel must win over whichever radio button is selected.

The test steps through all four pairs of radio button and button pressed. For each it checks the returned destination and that the window title matches the string passed in. The timer only acts once the active modal widget is the ReportSetup dialog, which avoids racing against the dialog appearing. It then stops and deletes itself, so no timer from one case reaches into the next.